The paired editor benchmarks, the open-on-notes ones and the 50 MB hold-and-close one, each copy out the same loop. It measures the long-notes slot and then the empty-notes slot, sets the iteration time, feeds every figure into its own pair accumulator, and then reports each one by hand. Adding a figure or a new paired benchmark means touching four places and keeping them in step, and it is easy to forget one. I want the pair-by-pair measuring and reporting written once and shared. Every benchmark should report exactly the counters it does today.

Today `openOn` declares five `paired::Pairs` (open, loaded, stall, key, peak). In each iteration it calls `rig.open` on `kLongNotesSlot` and then on `kEmptyNotesSlot`, sets the iteration time from the subject's `openMs` divided by 1e3, and adds each field pair. After the loop, `open` goes through `report` with "ms" and the goal, and the other four go through `reportAs` with named subject and floor counters. `BM_EditorHold_50MB_vs_1KBNotes` does the same with `rig.holdAndClose`, a `Holding` result and `editableMs` as the timed figure. There `openMb` is the headline, reported as "MB open" with goal 0 and then `reportSpread`. The only real differences between the two are the result type, the Rig member function, the timed field, the list of figures with their counter names, and the headline's unit and goal.

That list of differences points at a function template over the result type. It takes a pointer to the Rig member that measures a slot, a data-member pointer for the timed field, and a list of figure descriptors. Each descriptor holds a data-member pointer and the two counter names. I am leaving the names null for the first entry, because that one is the benchmark's own figure and goes through `report` with a unit and goal instead of `reportAs`. A lambda per benchmark would also work, but then each caller would still write the add calls by hand. With member pointers the figure list becomes plain data. I considered a separate field for the timed figure versus always timing on the headline, and the hold benchmark settles it: it times on `editableMs` but headlines `openMb`. So the timed field stays its own parameter.

The hold benchmark calls `reportSpread` on the headline pair after `report`. That benchmark-specific step should not be built into the shared helper. So the helper returns the vector of pairs and the caller calls `reportSpread` on the front element. `openOn` just discards the return value.

Order matters for the reported output. In the hold benchmark, `report` and `reportSpread` ran first, then `goal_subject` was set, then the `reportAs` calls. After the change all the `reportAs` calls happen inside the helper, before `reportSpread` and before `goal_subject` is written. Counters in `state.counters` are keyed by name, so this reordering should not change the values, unless `report` itself writes `goal_subject`. In that case the later assignment still wins in both versions, since it still follows `report`. Whether `report` or `reportSpread` reads any counter set by `reportAs` still needs a look in the pairs code. I also keep the order of `add` calls per iteration the same per figure. The order across figures does not matter, because each figure has its own pair.

The helper assumes `figures` is non-empty, since it calls `pairs.front()`. Both callers pass five entries. I will note that the first entry is the headline in the comment rather than add a check. I need `<vector>` and `<string>` for the vector of pairs and the unit string. The long-slot call must still come before the empty-slot call, and the iteration time must stay on the subject's value, not the floor's.

A test should pin down that each benchmark emits the same counter names as before: for the open benchmarks, subject/floor loaded, stall, peak_MB and key_ms. It should check that the headline still uses the previous unit and goal, and that the hold benchmark still has its spread and `goal_subject` counters. It should also confirm that the iteration time tracks `openMs` and `editableMs` respectively.